Two benchmarks in this benchmark file each build measurements from a curve and attach a clone of every evaluation from the active measurement configuration. They do it with the same few lines copied into both places: one for the synthetic fruits and one in the reanalysis of the stored logs. If the way measurements get evaluated changes, both copies have to be edited in step, and any drift would make the benchmarks measure different things. I want this shared step written once and used by both benchmarks, with each benchmark behaving exactly as it does today.

Right now `Fruit` copies the benchmark curve, scales each point's force by a factor of one plus 0.001 times k modulo 97, and wraps the points in a `TQLXMeasurement`. It then loops over `AConfiguration.MeasurementEvaluation().Evaluations()` and adds a `Clone()` of each one. `BM_ReanalysisOf100LogsOf2000Points` does the same clone loop inline for every curve read back by `ReadExperimentLogs`, then pushes each measurement into the series. The only difference between the two copies is where the `TDataPointsRef` comes from.

I'll pull the common part into a small file-local helper that takes the configuration and a curve reference and returns the evaluated measurement as a `unique_ptr`. Passing the curve by value and moving it into the measurement avoids an extra shared_ptr copy. In `Fruit`, the non-const shared_ptr to the scaled points converts to `TDataPointsRef`. In the reanalysis loop, the `make_shared<const TDataPoints>` built from the moved curve passes straight in. I could make `Fruit` itself take a scale of zero for the logs, but it always copies and rescales the points, which the reanalysis path must not do because it has to evaluate the logs as read. A separate helper keeps `Fruit` unchanged in meaning. The reanalysis loop also becomes a single statement, which stays inside the timed region as before.

Order matters in one place: the force scaling in `Fruit` must still happen before the points are wrapped, because the measurement takes a const view of them. The series size check and the failure check stay as they are. There's no test suite for benchmarks here. The check is that both still run, the reanalysis benchmark doesn't hit its "the logs were not read back" error, and the statistics benchmark still sees three evaluations per fruit.